Some ported checks cannot log the text the original line showed. The expression the code now evaluates differs from it, for example a wide-string test standing in for "szDirectory[0] != '-'", or a file-descriptor test standing in for "hFile != INVALID_HANDLE_VALUE". Today the log prints the rewritten expression. That breaks line-for-line comparison with existing logs. We need a way to give the check its own literal text while it keeps exiting to Exit0 as before.

In this wide-character adapter header, QNLOG_PROCESS_ERROR and QNLOG_ASSERT_EXIT stringify their condition. They widen it with QN_WIDE_TEXT_, pass it to QN_LogPrintfW along with __LINE__ and QN_FUNCTION_NAME(), and then goto Exit0. Since the printed text is always the stringified condition, a check whose expression had to change cannot show the text the log must carry. I am adding QNLOG_ASSERT_EXIT_TEXT and QNLOG_PROCESS_ERROR_TEXT. They take the condition plus a narrow string literal, widen the literal through the same QN_WIDE_TEXT_ path, and print it under the familiar "QNLOG_ASSERT_EXIT(...)" and "QNLOG_PROCESS_ERROR(...)" prefixes. The output is then indistinguishable from an ordinary check.

I am keeping separate _TEXT macros rather than adding an optional argument to the existing ones, because variadic overloading in macros is fragile. Because this header #undefs QNLOG_PROCESS_ERROR to replace the base definitions, it must also #undef QNLOG_PROCESS_ERROR_TEXT, which the narrow logging header now defines. The text argument has to be a literal, since the L## pasting needs one, and a literal containing escaped quotes must come through intact.

The tests should check that the exact text and line reach the UTF-8 log file for both macros, including a quoted string such as nRetCode && "Open()".